The append benchmark reports the full time to add messages to an existing file, including the open and the bounded verification. It does not show what opening the node database alone costs: the header, the B-tree roots, the free-space maps, and the pages lookups need. That cost should stay flat as the file grows. The benchmark should measure it and print it separately, so that any regression where the open cost scales with file size is visible.

Right now the benchmark times `VerifyFile` and the append run, then prints the base size, the append time with its open and verification parts, the fresh-file time, the ratio and peak RSS. Nothing isolates the node database's own open. With `AdoptMaps` now taking the header's free byte count and reading an interval's map only when something first changes there, the open should no longer scale with the number of intervals. I want a number showing that. So after verification I time a separate block. It opens a `NodeDb` on `work` with `Existing{}`, looks up a small fixed set of folder-sized node ids (indexes 0x400 to 0x41F, shifted left by 5 with type 2), and calls `Abandon()` so nothing is written back. Then I print that time on its own line.

Doing lookups and not only the open matters: each lookup touches B-tree pages, so the figure covers what a real session pays before any change happens. Abandoning keeps the work file untouched for the later steps. If those ids are absent, `FindNode` should probably just report not found, but I need to check that it doesn't throw. A useful test is that this time stays roughly constant across base file sizes.